A directory entry marked by a Unix-mode repair gets mode 040755 but not the MS-DOS directory bit that Unix zip writers set, so some readers may not treat it as a directory. I want marked directories to look like a Unix writer made them. I also want a new set of per-file mode rules: programs get rwxr-xr-x, other files rw-r--r--, and symbolic links are kept.

Today the directory mark is 0x41ED0000, which is 040755 in the upper half with the low MS-DOS bits at zero. A Unix zip writer records a directory as 0x41ED0010, so that is what I will write. Files still get kMarkedFile, 0100755, unchanged. Any test helper that rebuilds expected attributes from a six-digit octal mode now has to OR in 0x10 when the type is 040000. The fuzz check that accepts only 0x81ED0000 or the old directory value, and the --unix predictor, also change to the new directory value.

The mode rules need a second file mark, 0100644, for plain files, beside the 0100755 kept for programs. They also need the type bits pulled out of the mode (mask 0170000) and compared with a link (0120000) and a regular file (0100000), so that a link with a recorded Unix mode is kept whatever pattern matches its name. Tests should pin down a few cases. An MS-DOS directory should come out as 0x41ED0010. A Unix directory already at that value should stay as it is. Link bits on an MS-DOS host should not count as a link. Setuid should never be written.